The skinned combo box and list box each paint an item's picture and text with their own copy of the same code. The combo box also repeats the damaged-skin item-rectangle check. Both controls should share one routine for each step so their items draw alike and fixes land in one place.

Right now TspSkinListBox::PaintListItem and TspSkinComboBox::DrawItem each carry the same block. It takes the image at the chosen index from FImages when ValidIndex passes and the image is non-null. It draws that image at the text rect's left, vertically centred in the row height, and moves the text left edge past the image plus 2. Then it calls DrawItemText. The list box also keeps UsableItemRect in an anonymous namespace, while the combo box spells out the same picture-contains-itemrect test inline. I'll move both into the list item painter and declare them in its header, next to DrawItemText. The image list gets only a forward declaration there, to keep the header light.

The shared content function takes the text rect by value, so each caller's adjustment still applies first. The list box passes its horizontally scrolled rect, and the combo box passes f.TextRect. Index selection stays with the caller. The combo box uses ItemIndex() when FImageIndex is negative, and the list box uses the row index.

Edge cases to keep: a null images pointer, an out-of-range index and a null image all leave the text rect untouched. The rect check rejects a null picture, an empty rect, and a rect that goes past the picture. A test should pin down the picture offset and text shift, plus a rejected oversized item rect.